When writing to the debug stream fails, the macro raises an error, but the debug markers stay on. Every later debug line then fails the same way, sometimes in places where raising an error is not possible. After the first failure, debug output should stop on its own, and the failure should be kept so it can be queried and cleared.

The debug-print macro collects a failure message in sl_dfailure. If that message is non-empty, it restores the stream guard and raises an ALWAYS_FAIL Error through handleAssert(). Nothing records that the stream has broken. All enabled markers stay active, so the next debug print hits the same bad stream and fails again. That next print may be in a destructor or some other context where throwing or asserting is unsafe. I want the first failure to be remembered and every marker turned off before the error is raised, so later lines are never attempted.

I'll add static DebugMessage::noteStreamFailure, streamFailure and clearStreamFailure next to the existing stream accessors. The macro calls noteStreamFailure after restoring the guard and before raising. Doing it before the Error matters because handleAssert may not return. Only the first message is kept until clearStreamFailure is called. The implementation still needs writing. A test should break the stream, check that the first print raises and records its message, check that a second print produces no output and no new error, and check that clearing resets the query to "".